Today the CLI convert command copies the thumbnail the input file carried into the output, so the written file keeps whatever picture it came with. Converted maps should instead carry a freshly drawn thumbnail of the map, the same as the designer's Save writes.

Right now runConvert opens the map through openMapForCli and passes read.thumbnail, the picture the input carried, to writeMap. The comment says this is only until the CLI can draw maps. The edit, random and transform commands are getting a drawn thumbnail through a shared mapThumbnailForCli(context) helper in a new cli/mapthumbnail.h, so convert should use it as well. That way every written file gets a picture made the same way. Reusing the old picture would be cheap, but it may not match what the designer draws, and an input with no thumbnail would give an output with none. Drawing from context.map and context.palette after the read fixes both problems. The call takes the whole context and not just the map and palette, probably because drawing needs the app folder, settings and messages.

A test should convert a map and check that the output carries a thumbnail, including when the input carried none. It should also check that the thumbnail matches what drawing the map would give, not the old bytes. Since drawing needs an offscreen Qt application, the test should run without a display, and I still need to confirm that convert succeeds there too.